The scripted stall server used in tests can only send fixed replies in sequence. It cannot answer one kind of request and stay quiet on another. We want to test a print server that answers a status query with "426 Upgrade Required" and then trickles the upgrade on the connection the client opens next. For that, a script has to be able to send its bytes only when the request it just read contains given text, so one script can serve both connections.

Today `Play` walks a script step by step. A Read or ReadRequest waits until the wanted text, or any bytes, is in `received`, then erases everything up to the end of the match. After that, nothing remembers what was read, so a later step cannot depend on it. The new leak test gives every connection the same script: read the request head, answer with the 426, then trickle "101 Switching Protocols" a byte every 5 s. The first connection carries a POST and needs the 426. The upgrade connection must skip the 426 and go straight to the trickle. Writing separate scripts does not fit, because the server hands out scripts per connection and the client decides how many connections it opens. A conditional step does fit.

I keep a `lastRead` string in `Play` and set it in both the Read and ReadRequest branches to the slice about to be erased. A new `SendIf` kind carries `when` in a new field on `Step`. If `lastRead` does not contain `when`, the step does nothing. Otherwise it falls through into the Send code, so a failed write ends the connection exactly as Send does. Before any read, `lastRead` is empty, so a non-empty condition is never met. The header needs the enum value, the field and a factory. The leak test itself exercises the step: for every call, the POST gets the 426 and the upgrade connection gets only the trickle.